Today the converter ignores colour management. A wide-gamut or otherwise non-sRGB picture loses its colours in any output that does not carry its profile. A HEIF or AVIF file that describes its colours with nclx code points instead of an ICC profile is treated as if it had no colour information. A TIFF file's embedded profile is never read. A broken profile is silently dropped. Wanted: a `--colour` option with the modes auto, srgb and keep, which turns such pictures into sRGB when their profile is not carried over. The converter should also report a profile it could not use, rather than quietly showing the wrong colours.

The metadata reader currently yields only the EXIF block, the ICC bytes and the orientation. When a profile is truncated, fails its CRC, comes in an incomplete set of JPEG chunks or fails `iccProfileSound`, `icc` is simply cleared. Nothing downstream can then tell "no profile" apart from "a profile we could not take", and the CLI has nothing to warn about. A PNG's sRGB chunk is skipped like any other chunk. The header comment says a TIFF gives only its orientation, and a HEIF/AVIF nclx description is not captured at all.

I am adding three fields to `PictureMetadata`. `iccBroken` marks a profile that was present but unusable, and the pixels are then read as sRGB. `srgbChunk` records a PNG sRGB chunk. `coded`, a small `CodedColour` with defaulted equality, holds the H.273 primaries and transfer, where 2 means unspecified. Keeping these as plain fields instead of a richer colour-space object keeps the reader independent of the conversion code. The converter can decide later whether to transform, and it can turn `iccBroken` into the `colourProblem` message that the CLI prints to stderr. The header comment also has to change. It should list the PNG sRGB chunk and the HEIF/AVIF nclx description, and say that a TIFF now gives its first page's ICC profile from tag 34675. The TIFF and HEIF readers will need that work too.

There are some edge cases. An oversized or damaged iCCP chunk must set `iccBroken`, while a damaged eXIf chunk must not. A JPEG counts as broken only when ICC chunks were seen, that is, when `iccCount` is not -1, and the joined profile came out empty. The soundness check runs only on a non-empty profile, so a file without a profile is never flagged. Tests should pin down that a file without a profile stays unflagged, and that truncated, CRC-damaged and partial-chunk profiles are flagged. They should also check PNG sRGB detection and that `--colour keep` leaves the pixels unchanged. The GUI test already gains an sRGB checkbox column.